When a Wayfold folder is refused because other users may write to it, the message folds the chmod and setfacl commands into a parenthetical sentence. Users cannot easily copy and run them. The message should put each command on its own line, ready to paste into a terminal.

Today the refusal reads "Remove their permission to write (chmod -R go-w '…'; where an access control list grants it, also setfacl -R -b '…') and try again, or choose a different location." Copying a command out of that means trimming parentheses and the semicolon by hand. I'll rephrase the advice as one lead-in sentence ending in a colon, "run these commands and try again, or choose a different location:". Then chmod -R go-w and setfacl -R -b each go on a line of their own, separated by "\n", with the quoted folder path ending each line. The configuration dialog expectation keeps "\r\n\r\n" before the advice. The mediator's start failure keeps "\n\n" and ends with "start Quillmere Wayfold again" before its colon, so both wordings have to change.

The tests should pin the exact text in the dialog test, the mediator test and the Qt view test. The view test is better served by reading what the user actually copies. That means pressing Ctrl+A and Ctrl+C on the message label and comparing the clipboard with the mouse selection, instead of reading text() with its word-joiner and non-breaking-space cleanup. I still need to check that the label's plain-text handling keeps the command lines intact when copied. Nearby server-list messages also get their missing full stops, and the test checks that each ends in '.'.